The main window exit test ticks "do not ask again" on the first exit attempt, the one that fails because nothing can be saved. That leaves it unclear whether the retry asks the question again. It also muddies where the stored preference comes from. Each attempt should answer its own question, with the tick given only on the exit that succeeds.

Today the test queues one answer, Yes with the box ticked, before the first requestExit. That attempt returns false because the folder is missing, and the failed-saves message lists tarrow.ini, notes.dat and calendar.dat. Then the folder is created and requestExit is called again with no answer queued. So the test only passes if the first tick silences the second question, or if some leftover answer happens to be used. Either way, the "do not ask again" choice is tied to an exit that never happened, and what the test proves is vague.

I will answer the first question with plain Yes, leaving the box alone. Before the retry I will queue Yes with the tick. Then each requestExit gets its own answer, and the tick belongs to the exit that actually writes the files. The checks on the failed-saves message and the written file names stay as they are. Later checks on what tarrow.ini stores probably still need a look, to confirm they match the tick now coming from the second answer.